In the main window, switching debug mode on (through the "Hello World" menu entry) brings up the debug panel. Nothing currently checks where that panel ends up once the window is translated. In German or Russian at 1280×800 it could cover the first row of the test-series list, including its date. It could also lie over the weighings or cut off other captions, and its button caption could drift from the fixed "Debug(STRG+B)". I want a layout test that holds the panel to staying off every visible list, leaving the window's texts uncut, and hiding again when debug mode is switched off.

The main-window layout test already checks translated layouts, such as the tool bar overflowing in Russian. The debug panel pnlDebug is different because it only appears after HelloWorld1 is triggered, and no test looks at the window while it is visible. A panel placed by absolute geometry or docked over the central area can sit on top of the list rows. In that case dbtestseries would still report a row, but a person would not be able to read its date. The fix belongs in the layout itself; this test is there to catch a regression.

I will write the test with _data rows for "de" and "ru". German is the panel's native caption language, and Russian produces the longest texts and already misbehaves elsewhere. Each row needs the shipped translations installed into the temp data folder through TranslatorFile::installShipped and the language set in Settings. It also needs one series ("2313-0124", dated 2026-12-24) with two weighings, so the list has one real row to cover. I resize the window to 1280×800, show it, and call FormActivate so the data is loaded. Before the trigger I check that the panel is hidden, which makes sure the test really exercises the toggle.

The overlap check works in window coordinates. I map the panel's origin into the window and compare it with the visualRect of row 0, column 0, mapped from the list's viewport. The viewport matters because the header offsets the cell, and mapping from the view itself would misplace it. I also confirm the cell is non-empty and that the date text contains "24", so the test cannot pass with an empty or hidden row. I then check every visible QTableView as a whole, which covers the weighings list too, without hard-coding its name. The failure message prints the panel geometry, which makes a future failure easy to read.

The button caption is deliberately fixed rather than translated, so I compare it exactly against "Debug(STRG+B)" in both languages. The existing cutTexts helper then has to come back empty for the whole window while the panel is shown. I save a screenshot into FLOKA_BINARY_DIR, or the current directory, for a person to inspect, as the exchange-window looks test does. Triggering HelloWorld1 a second time must hide the panel again, which pins down the toggle behaviour.

Finding the action with findChild<QAction*> needs the QAction include. The test assumes the object names pnlDebug, btnDebug and HelloWorld1 exist on the main window, and I still need to confirm them in the form. If the panel currently overlaps, the fix is to give it its own place in the window's layout rather than an overlay, and then this test should pass for both languages.